A focused scroll bar should answer the keyboard. The arrow keys step it, Page Up and Page Down page it, and Home and End ask for the top and the bottom. Right now, how each key maps to a scroll request is nowhere stated or tested as one rule. I want that mapping defined once and covered by tests, so both bars behave the same.

The existing test in ABarStopsAtEitherEndOfItsRange passes ScrollRequest::Top straight into ScrollPosition and expects the Wind bar to stay at 500. So the rule "Top and Bottom leave the bar where it stands" is pinned only at the request level. Nothing ties a key to that request. I am adding a ScrollKey enum and a RequestOfKey function in the slider code. Left and Up go to LineBack, Right and Down to LineForward, PageUp to PageBack, PageDown to PageForward, Home to Top, and End to Bottom. I keep the switch exhaustive with no default case, so the compiler can warn about a key that is missing. End breaks out to a final return of Bottom, which keeps a return value on every path.

The test should route Home through RequestOfKey and still expect 500. It should also check two direct mappings: PageDown to PageForward and Up to LineBack. The first confirms that Page Down moves toward the end. The second confirms that vertical arrows follow the same direction as horizontal ones. The dialog's key handling probably needs a look so it calls RequestOfKey.